The converter can only write an HTML page to a file it claims by name. Users want to send the converted picture to a terminal or a plain text file, for example on standard output, in ANSI or plain text form. This would let them view it without a browser.

Today Conversion only starts a document through startDocument on a claimed PageFile, and the writer reopens the page by name on every flush. The tail is chosen inside DocumentWriter::finish from a Tail and insertPre, so it is always the HTML tail. That HTML tail is tied to the page's markup. To support terminal output, Conversion needs an entry point that takes an open descriptor plus a name for failure messages. It also needs to pick the tail text itself, because only it knows the format and where the scan stopped.

I add startDocumentOn(fd, name), which hands off to the writer's startOn. I also add a private tailText(Tail) that returns the HTML tail for Html and a terminal tail otherwise. For the terminal tail, I pass whether an abort came mid-row, meaning scanx != areax1, so a partial row can be closed. The writer's finish then takes plain text. I considered having the writer branch on format, but the mid-row knowledge lives in Conversion. Tests should cover the abort tail mid-row versus at row start. They should also check that the descriptor stays open after flushes.